Several source files each define a file-local singleton pointer with the same generic name, sInstance. In a debugger, a stack trace or a search of the code, these all look alike, and you cannot tell which one you are looking at. Each one should get a name that says which class it belongs to.

This file keeps the GStringFileList singleton in an anonymous-namespace pointer called sInstance. Three places read or write it: GetInstance, SetInstance, and the CataloguedLanguage helper that SetInstance hands to SetStringFileLanguageLookup. The allocator idler, the factory and the trace log each had their own sInstance, and they looked identical when inspected or searched. I'm renaming this one gStringFileList to match the gAllocatorIdler, gFactory and gTraceLog names used in those files.

This is a rename only. SetInstance should keep its current order of events: save the old pointer, install the new one, update the language lookup, then delete the old one. I could wrap it in a static class member instead, but that would touch the header and expose the pointer for no gain. A plain rename does the job. I have to catch every use, including the one in CataloguedLanguage. Existing tests of GetInstance and SetInstance should pass unchanged.